With two threads, a parallel pass settles one batch while filling another. Once the index grows past its page cache, every settle rereads leaves from disk, and splitting the share into two half-size batches doubles that cost. The run should detect this and switch to one full-size batch.

Today SettleThread::settle_each takes a pending batch, drops the lock, and calls settle_batch on the pass. It then relocks, clears pending_, records failed_ and notifies. Nothing about the settle's page reads reaches the offering thread. Meanwhile ChunkIntake keeps swapping filling_ and spare_ for the rest of the pass. Once the index needs page reads, the walk over leaves dominates each settle, so many half-size batches cost more than overlap saves. I'll capture whether pass_.index.page_reads is above zero right after settle_batch, while the lock is still released. Then I store it in index_read_pages_ under the lock and expose it through index_outgrew_cache(), which also takes mutex_. Reading page_reads there is probably fine, because the offering thread doesn't settle concurrently, though that counter's ownership still needs a look.

Wherever page_reads is zeroed or counted from, the flag is cumulative: reads left over from earlier passes may already count, so the switch could happen early. The counter's lifetime needs checking. ChunkIntake::offer checks the flag after each handover. If it is set, it finishes the thread, releases the spare, and reserves the combined capacity into pass_.batch. That needs a new WordBatch::release. A reserve failure is reported as NoMemory. The oracle test should run threads 1 and 2 under small budgets with a smaller part_bytes, and output should still match the reference.